The comment editor reads only part of a picture folder's comment file when that file is too large. It stops after a fixed number of records, and it does not read the file at all past a size limit. Saving afterwards writes back only what was read, so every comment past the cut is lost without warning. This happens even when the folder holds a single picture.

When the editor has not read the whole file, saving must be refused with a message, and the file on disk must stay exactly as it was. The command-line fill must likewise refuse to write more comments than are kept.

Today `CommentEditor::openFolder` loads the folder's comment file under two caps: a maximum number of records and a maximum file size. `save()` then writes out whatever the editor holds. The caps exist so a huge or hostile file cannot exhaust memory, but they also make the in-memory copy possibly incomplete. Writing that copy back replaces a long file with a truncated one. The problem is therefore not the limits but the save that treats a partial read as the whole file.

Raising the limits would only move the edge. Streaming the unread tail through on save would mean handling text the editor never parsed. Warning only on open is not enough either, because the loss happens at save time. So I want the editor to remember, per opened folder, whether it read the file whole, and have `save()` return false with a message when it did not. There are two distinct cases, each with its own text. When there are too many records, the message is the same "too many comments" text the command line uses. When the file was too large to read, the message names the file path. The flag has to be reset on each `openFolder`, because the test reuses one editor across two folders.

For the edge cases, records beyond the cap are refused even if they describe pictures that are not in the folder. My first case has one `p0.jpg` but limit-plus-one records all naming `p.jpg`, so the check must count what was in the file, not what matched. The count is exactly one past the cap, because the loop runs to `<= kMaxCommentRecords`. For the unreadable case I make the file one byte over `kMaxCommentFileBytes` with `truncate`, which avoids writing megabytes. After the refused save I check with `stat` that the size is still one byte over the limit.

The test host is a minimal `CommandHost`. It records `showMessage` calls and answers no to any question, so a refusal cannot be mistaken for a declined confirmation. The tests pin three things: `save()` returns false, the last message is the right one, and the file's bytes or size are unchanged. The file header comment gains a mention of this rule, and the editor header needs including. Alongside this, the CLI `comments fill` refuses when there are more pictures than records kept. Its error mentions the count, and it leaves an existing comment file untouched.